The File menu's picture-size command only understands JPEG. Now that the viewer can open pictures in several other formats, asking for one of those files' size just gives "JPEG Error", which is wrong and unhelpful. The command should report the width and height from the header of any format the viewer can read. When it cannot, it should say why, in the viewer's usual words for that format. Similarly, saving a picture opened from one of those formats should propose a name with the save's own ending. Otherwise the user gets a file named for a format nothing writes.

Today OnGetJpgDimensions asks JpegFile::ReadDimensions for a bool and, on false, shows "JPEG Error"; any other file goes down the same path. The readers are also moving away from telling the user things themselves: JpegFile::ReadDimensions now hands back a DecodeOutcome and no longer takes a quiet flag (the batch code drops its `true`), and BmpCodec's saves return their failure text instead of filling m_status. So this file has to change regardless. The JPEG branch must show the outcome itself through ShowDecodeOutcome with PictureKind::Jpeg. Any warnings the reader probably raised on its own before will otherwise vanish. I keep the trailing "JPEG Error" box after the outcome, as before.

For the other formats I pick by the path's kind. When CodecFor(kind) yields a codec, I call ReadPictureSize and take width and height from it. If its outcome is not Ok, I show that outcome under the file's own kind and stop, without adding "JPEG Error". That box would be false for a non-JPEG file. Everything else, including unknown endings, still falls to the JPEG reader, as the command always did. The success text is formatted once after both branches, so the "%d %d" message is unchanged. I considered routing through LoadByEnding-style dispatch, but that decodes whole pictures; the header read is all this needs.

ProposedSaveName currently only rewrites upper-case four-character endings and leaves lower-case names alone. A name whose kind has a decoder codec is by definition a format no save writes. For those I return WrittenName(name, extension) before the case rule, so the proposal carries the save's ending. JPEG and BMP have no codec there, so their existing behaviour should stay as it is. GIF also needs a look: the header says it has no writer, and LoadByEnding now sends it through the decoders.

OnSaveColormappedbmp becomes a one-liner passing SaveIndexed's returned status to ShowSavedBmp. I need to check that ShowSavedBmp reads an empty string as success now, matching the batch code's `failure.empty()`. Tests should pin several cases. A decoded-format file reports its header size. A broken one shows its decode message and no "JPEG Error". A broken JPEG shows the outcome followed by "JPEG Error". The save name of such a picture gains the requested ending, while lower-case .jpg names stay untouched.